During an extraction the status line counts progress only against the unpacked sizes the archive's headers claim, so it says nothing about how much of the archive has been read. When an entry comes out shorter than its header says, the run's byte totals and the entry's Properties dialog still show the claimed size. Progress should also be measured against the stored bytes to be read, and the real size should appear once it is known.

Today ExtractItems sums only EntryUnpackedSize over the selected items, using AddSize, and hands the count and that total to FRun. It does this only when the run is not a drag job. The status line therefore has nothing stored to compare read bytes against. I will build a second sum the same way, using a stored-bytes-to-read figure per entry (probably a helper that counts what the reader must actually read for that index), and pass it to FRun as a new argument. CheckArchive gets the matching stored total, and ShowRunStatus passes progress.Read so the line can show reading progress.

The extractor now counts the bytes it actually writes per job, so a damaged or truncated entry is no longer counted at its header size. In ExtractionEnded I copy the job's short entries, each with its real byte count, into FRealSizes before the summary branch. That way single-file and drag runs record them too. RealSize then lets Properties show the true size next to the claimed one. A test should extract an entry whose data ends early and check that the run's byte total is the written count, and that Properties reports that real size.